Some of the TVLLTagCommand sources don't match the project's formatter. Trailing comments on member declarations aren't aligned with their neighbours, and there are single-line [[likely]]/[[unlikely]] branches and lines that are too long. Running the formatter shows diffs, which clutters real changes. The code should be formatter-clean, with no change in behaviour.

In the class declaration, own_marc_ and converted_ put their trailing comments right after the semicolon. The members around them align their comments in a column, so a formatting check flags both lines. The fix is only whitespace. I'll pad those two comments out to the column used by their neighbours, plan_ and marc_ for own_marc_ and note_written_ for converted_. I won't reword or move the comments, and no declaration changes, so layout and initial values stay the same.

This probably belongs with the rest of the formatter pass. That pass splits the attributed if statements in Ops, _DoExecute and _Process, re-indents the MakePlan continuation, moves the long trailing comment in _OtherElement onto its own line, and breaks the test's spec table into one entry per line. No new test is needed. The existing spec tests should pass unchanged, and rerunning the formatter should produce no further edits.